Parameter defaults live as bare literals scattered through the parameter layout: 100 ms release, ratio index 2, threshold −10 dB, transformers on, and so on. Nothing else in the project can read them without copying the numbers, so any code that needs to know a parameter's default value risks drifting out of sync. The sidechain high-pass text coding is also buried in the layout source. I want defaults and the HPF value/text coding to sit in plain core code that can be shared, with the host-visible layout, names, ranges and default values left unchanged.

Right now the layout source does two jobs. It builds the four parameter groups (general, compressor, advanced, character), and each constructor call carries its default as a literal: false for bypass, 0 dB for input and output gain, 25 for attack, 100 for release, choice index 2 for ratio, −10 for threshold, indices 1, 1 and 0 for limiter mode, knee and compressor mode, 1.0 for mix, 0 for the saturations, true for both transformers. It also defines SidechainHpfCoding::valueToText and textToValue. Their declarations, together with maxIndex 241 and indexToHzOffset 9, sit in the layout header.

The problem is that these values only exist inside JUCE constructor arguments. Any other code that wants a parameter's default has to instantiate the layout or copy the number. So I'm moving every default into one table of named constants, ParamDefault, in a core header, and having the layout read from it. I'm also moving the HPF coding out of the layout into its own core header, so it can be used without pulling in the layout. The ratio choice names are going the same way, into a ratio table the layout header reads.

I'm making every default a float, including bools and choice indices. A float table fits with raw parameter values, which are floats in JUCE, and gives one type for everything. The cost shows at construction. Bools get "> 0.5f" so a stored 1.0 becomes true. Choices get an explicit (int) cast. The cast truncates, so the choice defaults have to be stored as exact whole numbers, which they are. Keeping separate bool and int constants would read more cleanly at the call site but would split the table by type. I prefer a single uniform table.

Moving the HPF coding must not change how it behaves. Today valueToText rounds the value and reports "Off" for indices at or below zero. Indices past the maximum are clamped to maxIndex plus the offset, which is 250 Hz. textToValue accepts "off" in any case, reads only the leading number, and maps frequencies at or below the offset to 0, otherwise to hz − 9 clamped to 241. The new header should probably also expose the underlying conversions by themselves, hzForValue and indexForHz, so that DSP code can get a frequency without going through strings. Those functions have to agree with the text functions at the edges of negative values, fractional values below 0.5 and values past 241; 9.9 Hz falls below 10 Hz and maps to index 0 through indexForHz, although textToValue rounds it to 10 Hz and index 1.

The layout's include paths now point at core/. The ParameterLayout test and any other users of SidechainHpfCoding need the new header included. Since the coding no longer lives in the layout header, any translation unit that relied on getting it from there will stop compiling until it includes the new header. I'll search for every use. The makeSidechainHpfParameter helper keeps its range of 0 to maxIndex in steps of 1, and its default now comes from ParamDefault::sidechainHpf.

The tests should pin down several things. The existing typed-text HPF test should still pass. A new coding test should cover zero, fractional and negative values mapping to 0 Hz, index 1 to 10 Hz, 241 and anything beyond it to 250 Hz, and frequencies at 9.9 and 10 Hz. It should also check that converting each index from 0 to maxIndex to a frequency and back gives the same index. The host-side binary test already expects the ratio to read "4:1" and the HPF to read "Off" by default. Those checks confirm that choice index 2 and HPF 0 survived the move, and that the host still sees the same parameters in the same order.